In MainWindow, the Load, Save and Save As actions each build the same file-dialog call by hand. Each passes the window as parent, a dialog kind, its title converted from Latin-1, and the level directory as the starting folder. The only things that differ are the kind and the title. The repeated plumbing makes it easy for one action to drift, for example by opening somewhere other than the level directory. The wanted outcome is that all three choose a level file the same way from a single place, with no change in what the user sees.

Today Load, Save (only when currentFile is empty) and SaveAs each call dialogs_.chooseFile themselves. Each passes this, a FileDialogKind, QString::fromLatin1 of its title constant, and shell_.levelDir, and writes the answer straight into shell_.currentFile. After that, each checks for an empty result and returns if it is empty. Load and SaveAs save the previous currentFile before asking. Save does the same before it checks for emptiness.

I plan to add a small private member, ChooseLevelFile(FileDialogKind kind, const char* title), and declare it in the header next to Ask. Ask already takes a const char* and converts it inside the helper. Following that pattern keeps the callers passing the raw title constants, so each call site shrinks to one line. I am leaving the assignment to currentFile and the empty check at the call sites rather than folding them into the helper. The "restore previous on refusal" logic and the early return differ slightly per action. Hiding them would make the control flow harder to read. The helper only picks the file. The comment on it says the dialog opens in levelDir and that the answer goes into currentFile, which records the contract the callers rely on.

Behaviour should be identical: same parent, same kinds, same titles, same start directory. A test should drive Load, Save with no current file, and SaveAs through a fake dialogs_. It should check that each dialog opens with the expected kind and title and with shell_.levelDir. It should also check that cancelling, which returns an empty string, leaves the action returning early as before.